Switching hardware acceleration on or off (the hardware setting, 64 or 32) does not carry the live 3D view over to a device with the new vertex processing. The view, its grid, its overlay buffers and the scene's objects need to move onto a freshly created device of the other processing, keeping the same present parameters. The view should then paint the same grid as before. If the new device is refused, the old one must stay in use. Without this, toggling the setting leaves the view on the wrong device or showing nothing.

Today the engine creates its device once, from the document settings, when the canvas first gets a device. The hardware flag is read only at that point, so changing it has no effect on a running view. Everything that holds a device (the overlay line and shape buffers, the grid buffer, each scene object, and the global g_pD3DDevice) is bound to that first device. A switch therefore has to rebuild or rebind every one of these together. Otherwise a buffer on the old device ends up being drawn through the new one.

I am splitting the work by layer. The engine gets ReplaceDevice. It creates a device with the requested behavior flags and the same back-buffer and depth formats as the current present parameters. It publishes that device to g_pD3DDevice and recreates its own overlay buffers on it. It leaves the grid to the caller, because the grid's dimensions come from the document settings, which the engine does not own. If creation fails, the old device, the global and the grid all stay as they were. The renderer's MoveToNewDevice suspends painting while the move runs and then calls ReplaceDevice with settings.hardware. After that it asks the scene to recreate its device objects and refreshes the hardware-accel button. It then restores the fill mode from the wireframe state, resets the ambient colour, rebuilds the grid from length, width and gridGap, and renders a frame. On failure it restores the previous suspend flag and returns false. The view's MoveToNewDevice first makes its GL context current, because the device lives on that canvas. I am not tearing down and re-running the whole view initialisation. That would lose the scene's objects and camera state, and it would not exercise the refusal path cleanly.

There are a few edge cases. Moving when no device exists yet returns false straight away. The suspend flag must go back to its earlier value rather than to zero, since painting may already have been suspended. Device state such as fill mode and ambient light is per device and must be set again.

The test on the real canvas waits, with a deadline, until the view has a device. It adds a box object bound to that device and flips hardware between 64 and 32. It then checks that the global, the box, the overlay line buffer and the grid buffer all report the new device. Finally it updates the views and counts the yellow grid pixels in the back buffer, which must exceed 1000, to confirm the new device really draws the grid. A separate engine test with a scripted adapter covers the flags, the formats, the missing grid, and the refused replacement.